The Windows test suite never checks the library's window listing or grabbing a window by the id that listing gives. A window whose title goes beyond ASCII is a likely place for mistakes: the title could come back mangled, the id could fail to match the window handle, or a grab by that id could return the wrong picture. I want a test that shows one of our own windows with such a title. It should find that window in the JSON list with the correct id, UTF-8 title, executable, process id and rectangle, then grab it by that id and get the painted pixels.

Today every test window comes from `show_window`. It calls `CreateWindowExA` on the ANSI class `k_window_class` with an empty title, and `test_window_proc` passes everything else to `DefWindowProcA`. An ANSI window holds its text in the code page, so characters outside it are lost. A check mark or an emoji set on such a window cannot survive, whether at creation or through `SetWindowTextW` afterwards. A title that proves UTF-16 to UTF-8 conversion therefore needs a window that is Unicode from the start.

So I register a second class, `k_unicode_window_class`, with `RegisterClassW` in `setup`, next to the ANSI one, using the same `test_window_proc`. `show_window` gets an optional wide `title`, defaulting to NULL. With a title it calls `CreateWindowExW` on the Unicode class, and without one it behaves as before, so no existing caller changes. The window procedure has to match the window's character set. Its fallback becomes `DefWindowProcW` when `IsWindowUnicode` says so, and `DefWindowProcA` otherwise, so the default text handling keeps the title in UTF-16. The title "Fenêtre ✓ Wine 😀" covers a two-byte, a three-byte and a four-byte UTF-8 sequence. The emoji is a surrogate pair, which is the case a naive converter gets wrong.

The test shows the window at 400,300, 200 by 150, not topmost. It calls `list_windows_json`, and if that returns NULL it fails with `last_error`, closes the window and returns. The id I expect is the HWND as "0x" followed by lowercase hex. I search for the exact opening `{"id":"<id>",`, which also pins the id as the first key, and require that the text begins with '['. From that entry I take the text up to the first '}'. Titles here contain no braces, so that is enough. I compare its start with the expected prefix in this order: title, app, pid, then x, y, width and height. The app is the executable's file name after the last backslash or slash from `GetModuleFileNameW`, converted to UTF-8. The pid is `GetCurrentProcessId`. The prefix ends at height, so any keys the listing adds after it stay free. On a mismatch the failure message prints both strings. `std::string` holds the entry, which means including `<string>`.

Then I pass the same id string to `grab_window` with flags 0. I expect a 200 by 150 picture where every pixel's RGB equals `target_pattern` and alpha is 255. I count the pixels that differ, not only the first one, and free `picture.rgba` with `free_mem` either way. This shows the id the list gives is the one the grab accepts, not just a number that looks right.

Beyond this file, the `vs_api` struct needs `list_windows_json` and `grab_window` members. Both ways the harness binds the library have to fill them: the one that resolves exports by name and the one that links them directly. Otherwise the test would call through a null pointer. The suite also has to register the test in `suite_run` after the window capture test.

The risks are in the expectations I am fixing. I assume unpadded lowercase hex for the id, the key order above, and the app field being the bare file name. If the library's JSON writer differs on any of these, the test will say so in its failure message, and I should check that writer against these expectations before settling them.